The picture advert always shows a pointing-hand cursor, even when its address cannot be opened and a click does nothing. It should show the hand only when a click would actually open the link, and an arrow otherwise. When the desktop fails to open a valid advert address, the user should be told which address it was, not left with a silent failure.

Right now TAdImage sets Qt::PointingHandCursor once in its constructor and never changes it. mouseReleaseEvent already checks AdLinkOpens(AdLinkUrl, 0) before calling TShareFunc::BrowseUrl, so for a blank or unusable address the hand promises a click that does nothing. AdLinkUrl changes as TimerTick rotates through entries, so the cursor has to be worked out again. I'll add a small UpdateCursor helper that applies the same AdLinkOpens test. I'll call it at the end of TimerTick, and also from an enterEvent override, so the cursor is right when the mouse comes in even if no tick has run yet. The header needs the enterEvent declaration, and the source file the QEnterEvent include. The text-link advert needs the same fix in its MouseMoved handler, using its own AdLinkOpens(adUrl, 8) check.

For the open itself I'll switch from BrowseUrl to TShareFunc::OpenDocument. The test expects a message naming the URL when the opener fails, which OpenDocument probably handles; that still needs a check. The test should send an enter event and a mouse move, then compare the cursor shape against whether the link opens. After that it should click with a failing opener and expect exactly one box whose text ends with the URL, or none when the link doesn't open.